Several test and benchmark sources each define their own copy of a queue-backed IUiPoster that holds posted tasks until the test runs them. The copies have drifted in method names and behaviour. One shared test poster should serve them all, so fixes land once.

In this player test header, CQueuePoster is declared inside namespace ptest, with Post, Drain, DrainUntil and Queued, and its bodies sit in a separate source file. Other files carry near-identical classes. Two benchmark or test files have a Drain that returns void. The update-checker fixture has RunUntil with a condition variable and RunPending. The shell support has QueuePoster with RunAll and Pending. They all hold the same mutex-guarded deque, so I want them to converge on one kmtest::CQueuePoster in fixtures/QueuePoster.h.

Here I delete the declaration and its definitions, include the shared header, and keep the ptest name with a using-declaration, so the tests in this file need no edits. That only works if the shared class keeps Drain returning a count, DrainUntil with its default limit, and Queued. It also has to cover RunAll, Pending, RunUntil and RunPending, or those callers need renaming. I still need to check which it is. A check should show that tasks posted while draining run in the same pass, and that DrainUntil returns false once the limit passes.